The registry file reader and the code around it still name types in an old prefixed style: the class is TRegistryFile, its nested types are TValueKind and TValue, the error type is ELumbrookError, and helpers such as test::TEnvGuard follow the same pattern. Everywhere else in the codebase this style stands out, and it makes call sites noisy. Callers should write RegistryFile, RegistryFile::ValueKind and RegistryFile::Value instead. Parsing and lookup behaviour must stay exactly as it is. This is a naming cleanup only.

Today the header declares TRegistryFile with the nested enum TValueKind (String, ExpandString, Other) and the struct TValue, which holds a kind and a data string. The static parse and loadCurrentUser functions return TRegistryFile, readValue returns std::optional<TValue>, and the private keys map stores TValue. The implementation follows the same scheme with TFormat, TStringBuilder, TParser and TParser::TKeyMap. The consumers, the shell-folder lookup and the tests, spell out TRegistryFile::TValueKind, and the shell-folder lookup throws ELumbrookError. The prefixes carry no meaning in C++, so I drop them.

I rename outright rather than add aliases that keep the old names working. Aliases would leave two spellings for one type, and the style would never actually go away. Because of that, every user has to change at the same time. That means the header, the parser's internal Format, StringBuilder, Parser and KeyMap, readString and shellFolder in the folder-lookup code, wineDefaultVariable's parameter, and the tests' Kind alias and EnvGuard. ELumbrookError becomes LumbrookError, so anything else that throws or catches it still needs a look. The nested name Value sits inside RegistryFile and does not clash with anything at namespace scope. The header comment that says loadCurrentUser sets "WinePrefix" should say winePrefix. It probably refers to the accessor by that name, and I should check that before changing the comment.

Nothing about parsing, case folding, key-path handling or value decoding changes. The existing tests already pin that behaviour down, covering every file encoding, REGEDIT4 code-page handling and the case-insensitive lookups. They only need the new spellings and no new assertions. A clean build with no leftover T-prefixed references is the real check.